The port list only ever shows a run of ports starting at Com 1 and stops at the first number that has nothing behind it. A device server set up as Com 3 never appears if Com 2 is empty, and a port named in korvane-ports whose target is unplugged just vanishes. Every port from 1 to 10 that has a device or a korvane-ports entry should be listed. Ports that exist but did not open at start-up should be listed too, marked "(開けません)". Choosing an entry must set that port's own number, and the tooltip must say why it failed.

Today start-up probes ports in order and gives up at the first one that is missing. The tests pin this down: with ports 1, 2 and 4 present, the window offers only "Com 1" and "Com 2" and opens just those two. A busy port counts as present so the run goes on past it, but it looks the same as a healthy one. The list reaches the window and Form3 as a plain QStringList of names. Form3 fills Combo1 with addItems, and the port number is read back as index + 1. The per-port tooltips come in later through a separate setPortDetails call, which matches them to items by position.

That position-based mapping is the real cause. Since entry i must be Com i+1, the list cannot have gaps, so the probe has to stop at the first hole. Probing past the hole is not enough on its own. I also have to stop the dialog from treating the list index as the port number. Otherwise choosing the third entry of a list like 1, 2, 3, 4, 7 would store 3 by luck, and choosing the fifth would store 5 instead of 7.

So I want a small value per port: its number, whether it opened, and a detail string. I'll call it PortChoice. One helper, portChoiceText, gives its label: "Com n", plus " (開けません)" when it did not open. Form3 takes a QList<PortChoice> and adds each item with the number as item data under Qt::UserRole and the detail as the tooltip. The index-changed handler then reads edited().portNumber from that data. With the number in the item, setPortDetails goes away, because the details arrive with the list. I prefer this to keeping a parallel QStringList of details in step with the names, since that pairing is exactly what broke.

On the probing side, all ten ports get tried, and none may stay open afterwards. A port is listed if it opened, if it exists but is busy, or if korvane-ports has an entry for it. The last case covers a dangling link to an unplugged adapter. A number with neither a device nor an entry is left out, so gaps appear. The detail for an entry that did not open should start with "Com n: " and the path the entry names, and carry the reason. For an absent port that reason is "ポート n がありません". With all ten present the list has ten entries ending in "Com 10". With none present it is empty. A stored portNumber that is not in the list should select nothing rather than something wrong; the dialog tests cover that.

The main window exposes portChoices() in place of availablePorts(). Whatever builds Form3 and its hooks, and the shared settings-dialog fixture, has to pass choices instead of names. Anything else that called availablePorts or setPortDetails still needs a look.

The start-up test sets ports 1, 3, 4 and 7 present, marks 4 busy, and links korvane-ports/com2 to a missing file. It expects exactly "Com 1", "Com 2 (開けません)", "Com 3", "Com 4 (開けません)" and "Com 7", with attempts on 1 through 10 and nothing left open. It also checks that DTR was set, and it checks the unplugged entry's number, its openable flag and its detail text. Then it opens the dialog through cmdportset, checks that Combo1 holds five items with "Com 7" last, and checks that picking the third and fifth entries stores port 3 and port 7 in profile 1.